When a replacement is hard-blocked because the frame rates differ, the warning only says "Frame rates differ and are incompatible." It never says what the two rates are. Editors need to see both clip names and their rates, in the sheet and in CLI/JSON output, to understand the block.

Today pairChecks emits one hard frameRate finding with a fixed message whenever fpsCompatible fails. That message carries no names and no rates, so the user has to go find them somewhere else. I don't want to pack the rates into the message. The message is the kind's headline, and the blocked-batch view prefixes it with a target name. Instead I'll fill the new `detail` field on ReplaceWarning right after emplace_back, through found.back(). It reads: curly-quoted source.displayName() runs at source.frameRateDisplay(), then the same for the replacement. Other findings leave detail empty.

Several consumers have to carry the field along. The batch rows in syncPresentations copy it. The JSON writer adds "detail" only when it is non-empty. printPair appends it. WarningsSheet shows a secondary-styled "warningDetail" label under the message. A test should pin the exact detail text for a 25.00 vs 23.98 fps pair. It should also check that a soft-only pair has no detail label. The sheet's fixed 320 height may grow, so that size check needs loosening.